The engine header does not follow the project's coding style. Public methods of `BarcodeEngine` use PascalCase (`Create`, `LoadSettingsFromFile`, `DecodeBuffer`, `Results` and so on), while the rest of the code is moving to lowerCamelCase member functions. The header also relies on `#pragma once` instead of a classic include guard. The class should expose `create`, `loadSettingsFromFile`, `loadSettingsFromString`, `getTemplateSettings`, `setTemplateSettings`, `decodeBuffer` and `results`, and the header should use an include guard. All callers, tests included, need to keep building and behaving exactly as before.

Today `BarcodeEngine` declares a static `Create` factory, two settings loaders, a getter and a setter for template settings, `DecodeBuffer`, and an inline `Results()` accessor over `results_`, all in PascalCase. The doc comments on the constants `kPixelFormatGrey`, `kMaxImageSide` and `kMaxSettingsBytes` name `DecodeBuffer` and `LoadSettingsFromFile` directly. The header is protected by `#pragma once`. Nothing is functionally wrong. The names just don't match the lowerCamelCase convention, and the guard isn't the portable form the style asks for.

I'm renaming outright rather than keeping the old names as forwarding wrappers. The class is internal to the project, so carrying two spellings of every entry point would only preserve the inconsistency. The doc comments that mention method names have to change along with them, or they would point at functions that no longer exist. For the guard I'll use `TELO_ENGINE_BARCODE_ENGINE_H`, which mirrors the `telo::engine` namespace, and close it with `#endif` after the namespace.

I'm leaving the static `GetErrorString` as it is. It forwards to the free function `engine::GetErrorString`, which keeps its name here, so renaming only the member would split the pair. That is better handled with the free functions if at all. The renames reach the implementation file as well: the definitions, the internal call from `loadSettingsFromFile` to `loadSettingsFromString`, and the collaborators it uses, which become `parseSettings`, `validateTemplate`, `results_.reset` and `pipeline_.run`. Those types and functions need the matching renames in their own headers. Callers that wrap the engine, such as the frame-decoding helpers (`decodeFrame`, `addSymbologyType`), follow the same convention. I still need to search the whole tree for any remaining PascalCase uses, including any `ResultList` accessors reached through `results()`.

No behaviour changes, so no new test is needed. The existing pipeline and frame-decoder fixtures are what pin this down. They create the engine, load the shipped settings, adjust `timeoutMs` through the getter and setter, decode, and read the results. Updating them to the new names and seeing them build and pass shows the rename is complete and nothing else moved.